Under the at-rest option, a retaining wall that has a surcharge but no water currently has to give A=. Without it the run stops with an error saying the pressures depend on the back angle through "a surcharge". That is wrong. At rest no wall friction is mobilised, so the surcharge's K0 q acts across the wall whatever the angle. Such a wall should default to a vertical back, and the error text should stop naming the surcharge.

Today `back_angle` asks `generation::wall_back_angle_acts` whether the back angle matters, and it passes `wall.q`. That predicate returns true under at rest whenever q is non-zero, because it assumes a surcharge term K q cos(psi) that turns with the back. That assumption is the mistake. At rest the surcharge adds K0 q across the wall exactly as the soil's K0 sigma_v does. Only Coulomb's option and water, which presses normal to the back, depend on A. So I am dropping q from the predicate's signature rather than keeping the parameter and ignoring it, which would hide the change.

The deck-reading path also calls the predicate, and it passes `w.surcharge[0]`, so that call needs updating too. The predicate's tests need their q column and the "at rest, surcharge" case removed. The error message should read "active pressure, or water". A gwall test should pin down that at rest K0 q is the same for backs of 90, 60 and 120 and for wall friction of 0 and 20. A second gwall test should check that water loads an inclined back by statics.